When the resume file is damaged, saving the position in a book copies the damaged records into the new file unchanged. Each later save carries the same damage forward. Damaged records should be dropped on the next save, and other books' good records should stay in the file.

Right now WithResumeRecord walks the lines in blocks of kRecordLines. It keeps every record whose first six lines differ from the new record's identity, and then it appends the new record. It has no way to tell a record it wrote from one that holds text it never wrote. So a record hit by damage is copied into the file each time. The caller SaveResume is moving to datafile::Read, which returns the lines and a per-line foreign flag. I'll pass that vector in, with an empty default so existing callers and tests still compile. A record is dropped if any of its lines is flagged. The vector may be shorter than the lines, for example an empty default or a short last record. Indices past its end therefore count as not foreign.

Dropping only the flagged line would shift every later record out of its block. Dropping the whole block keeps the layout intact. The header comment should describe this rule. SaveResume should also return without writing when the file is Unreadable, so other books' records are never lost. The test should build records A and B, flag a line inside A, and save C. It then checks that the result is 18 lines, with B first and C second.